Editing a record in a wide table costs far more than it should. A typical form shows a handful of fields out of around a hundred, yet entering Edit turns every field into a value, decoding each text column into a string, and every Post rebuilds its UPDATE statement text from scratch. I want Edit and Post to cost roughly in proportion to the fields a form actually reads or changes. The visible behaviour must not change: during an edit, fields show the record as Edit found it, even if SQL changes the row meanwhile, and Post writes only the fields that were changed.

Today `edit()` calls `readRecord`, which steps the read statement and fills a fresh `QVector<QVariant>` with `st.value(i)` for every column. That vector becomes `m_buffer`. So one Edit on a record of a hundred fields builds a hundred variants and decodes every text column from UTF-8, even if the form only looks at three of them. `post()`, `cancel()` and `deleteRecord()` then clear `m_buffer`, so the next Edit allocates everything again. On the write side, an update joins a `col=?n` list and formats the whole UPDATE string on every Post, even though an edit form tends to change the same few fields over and over.

One tempting fix is to fetch a column from the database only when it is first read. That would break the snapshot. A field read after some other SQL changed the row would show the new value, and the edit would no longer be the record as Edit found it. So I keep reading the whole row at Edit time, but I store it cheaply. Each column gets a small cell holding its SQLite type, the integer or double directly, or for text and blob an offset and size into one shared byte vector. Only when a field is first touched does it become a `QVariant` in `m_buffer`. A bit array `m_inImage` marks the fields still waiting in the image. Every read of the buffer goes through one accessor, `buffered(index)`, which converts the field on first use and clears its bit. That covers `current()`, `cellValue()` in both Edit and Insert, and the column and value collection in `post()`. `setValue()` writes the buffer and clears the bit, so a stale image value never overwrites a user's change.

Edge cases need care. A NULL column leaves an invalid variant. An empty text or blob has size 0, and I skip copying then, because the column pointer may be null. The conversion still reads from `data() + offset` with size 0, which yields an empty string or byte array. `startInsert` replaces the buffer and must clear `m_inImage`, or image fields from an earlier edit would leak into the new row. At the end, post, cancel and delete now clear `m_inImage` rather than the buffer. The buffer keeps its memory between edits and is only reallocated when its size differs from the field count. `readRecord` now returns a bool, and `edit()` raises the "record is gone" error when it returns false.

For the UPDATE text, I cache the SQL per set of dirty fields in a hash keyed by `m_dirty`, then hand the string to `m_db.cached` as before. The key holds because the column list comes from the dirty bits, minus AutoInc fields. `setValue` refuses fields the table provides, so the same bits always give the same columns and placeholder numbering. Inserts keep building their statement as before.

The header changes too: the new signatures, the image cell struct, the byte vector, the bit array and the hash. The constructor sizes `m_inImage`. The record id is bound with `bindInt64`, and I read through `st.raw()`.

A test should pin the snapshot. It should locate a record, call Edit, change several columns by SQL behind the dataset's back, and check that one read via `asString`, one via `cellValue` and one via `value` still show the old values, NULL where that column was NULL. It should then change one field and post. Afterward the SQL-made changes must survive next to the new field. It should also run several Edit/Post rounds over different fields, repeating one field set so the cached UPDATE is reused. Each round must write only its own field.